A large url-encoded form POST makes the server's peak memory climb to about seven times the body's size. One value's decoded bytes and their UTF-16 form get copied several times. A big form should cost only a few times its size, so the server stays inside its memory limits.

For a url-encoded form, FillUtf16Values decodes each value into a temporary Vessel through GetDecodedParamValue, and then hands it to add, which probably copies it into joined. Assigning through joinedOf[...] copies joined once more. AppendUtf16 then builds a whole std::u16string before copying it into m_ValueU. With a 16 MB value, that is roughly seven copies in memory at the peak. I will split the decoding loop out as DecodeParamValue, which appends straight into a caller's string. The loop scans to the end of the value first and reserves that much, since decoding only shrinks. FillUtf16Values then decodes into joined directly, adding the comma itself, and moves the result into joinedOf with emplace. I still need to check that emplace, which never overwrites an existing key, gives the same result as the old assignment when a name comes up again. AppendUtf16 grows the buffer by the UTF-8 byte count, which is enough because UTF-16 never needs more units than that. It converts in place, truncates to the real length, and returns early on empty input or a failed grow.

The test posts a 16 MB value and expects 200. It then pins the peak-memory growth below five times the body. It needs the VmHWM reader, so I move that lambda out of the run-time test into a shared PeakMemoryKb helper. The test is skipped under sanitizers, which hold freed memory back.